The UI test helpers are more tangled than they need to be. Each fixture builds its isolation by hand from separate pieces: message-box and browse-dialog recording, tmk.ini redirection, current-folder switching. Batch journals go to one state folder shared by the whole run, not one per test. When a menu action opens no dialog, the modal-run helper returns quietly and reports nothing. I want one common base that gives every test its own tmk.ini, journals and current folder, plus the dialog recording, so that main-frame and folder-dialog tests can share it and a missing dialog fails the test.

Right now isolation comes in layers. EnsureApplication reuses any QApplication that already exists. Otherwise it sets the offscreen platform and points TMK_STATE at a static TempFolder. That means every test in the process writes batch journals into the same folder, and leftovers from one test can show up in the next. RenameWindowFixture owns an ini folder, a ScopedEnv for TMK_INI and a DialogRecorder. FolderDialogFixture has its own work folder, ScopedEnv and ScopedCurrentFolder. Each new test class has to remember the right combination, and tests reach the recorder through a `dialogs.` member.

I'll replace this with a single AppFixture that derives from ::testing::Test. Its constructor ensures the application and points TMK_INI at tmk.ini in a per-test `work` folder. It points TMK_STATE at a "state" subfolder of that work folder, changes the current folder into `work`, and installs the message-box and browse hooks. The messages, picks and browse requests become direct fixture members, and ErrorTexts moves with them. RenameWindowFixture derives from it and keeps only its own `folder`, frame and view. The folder-dialog fixture goes away, because the test file can alias AppFixture or subclass it. Once TMK_STATE is set per test, EnsureApplication no longer needs its static state folder. I'm also dropping its reuse of an existing instance. That is probably fine if it keeps a single static QApplication, but it still needs a check that no test creates one some other way. With setenv coming from cstdlib, the unistd.h include can go.

Member order matters here. `oldFolder` has to be declared before `work`, so it captures the starting folder before anything changes. The destructor body restores the current folder and clears the hooks before the members are destroyed, so the process never sits inside a folder that is being deleted. For RenameWindowFixture, its own destructor resets the frame first, and the base then clears the hooks, so no late message box reaches a dead recorder. One difference from ScopedEnv is that TMK_INI and TMK_STATE are overwritten but not restored. After a test they point at a removed folder until the next fixture sets them again. That seems acceptable for a test binary where every UI test goes through the fixture, but a test that reads settings without the fixture would break.

The queue of picks becomes a QStringList, so `picks = {QString(), Q(dest)}` reads naturally and takeFirst replaces the manual erase. A null entry still cancels, and so does an empty queue.

RunFromMenu currently returns a ModalRun with `leftOpen` and `result`, and it silently does nothing when the active modal widget is not the expected Dialog. I'll make it return just the int result and ASSERT_NE the dialog inside the timer callback. A wrong or missing dialog then fails the test instead of passing vacuously. If drive leaves the dialog open, it is still rejected, so the result shows a rejection rather than a separate flag. Callers that checked leftOpen have to look at the result instead.

The tests should pin down several things. A move-on-length run from the menu stores its folder lists in the per-test tmk.ini. Relative listings resolve in the work folder. Journals land under work/state. Error texts carry the "Error" caption. A missing dialog now fails.